The program now shows new user-facing messages that have not yet been added to the shipped language file. Each of them needs both a Russian and an English entry there, and the shipped-file test should cover them so a missing or empty translation gets caught.

The ShippedFile test in the LangFile suite checks that the shipped file exists. It then walks a fixed set of message numbers, from 2 up to 93, and reads each one through ReadLangMessage in both "russian" and "english". That set is the list of messages the code actually uses. The new messages take the next free numbers, 94 through 99, so the test knows nothing about them until they are added to the set. As things stand, a missing or empty translation for those numbers would not be caught.

The set is hand-maintained and is meant to match real usage, so I'm adding the six numbers there rather than switching to a blanket range scan. A scan would also flag the deliberately unused gaps. The language file itself needs entries 94–99 in both languages. The test should then confirm that each of these numbers reads back a usable string in both languages, under the same checks the loop applies to the older numbers.